When a chunk of a tile layer is repainted, changed squares that are off the screen and outside the scene's cells are held back and stay marked for a later frame. This leaves marks on a chunk from one frame to the next and needs fragile rules so that held-back squares are not repainted every frame. The cost of painting also moves to whichever later frame brings them into view. Each paint should settle the chunk fully: paint every changed square its pictures now cover, and leave no changed mark behind.

Today `paintChunk` works out the part to paint in one of two ways. If the chunk is stale, it paints the whole `ChunkPixels` square and clears `chunk.changed`. If not, `takePartToPaint` does the work. That function walks the squares around `chunk.changed` and keeps only the covered ones. It then sorts them into a "now" box and a "later" box, using a `waits` test that asks whether a square is outside the scene's cells (from `left`, `right`, `top`, `bottom`) and also off the screen at offsets `x`, `y`. The later box becomes the new `chunk.changed`. Because that box is a rectangle, it may take in covered squares that cannot wait. A second pass checks for these, and if any turns up it merges the later box into the now box, through `SquareBox::add(const SquareBox&)`, so that nothing is repainted every frame.

All of this exists so a chunk can carry unfinished marks across frames. The comment on the function admits the rectangle can hold squares that must not wait, and the keep-or-merge fallback patches around that. Deferred work also lands on the frames where the view scrolls, which is when squares come on screen. I would rather a paint always finish what it was asked to do, so that `chunk.changed` is empty after every call.

The simpler rule is to take the bounding box of the covered squares inside the changed area, paint it, and always reset `chunk.changed` to the empty part, whether the chunk was stale or not. A stale chunk still paints the full chunk. A non-stale chunk paints only covered squares, and the reasoning in the old comment still holds: a square becomes covered only when a cell whose pictures reach it changes, and that marks it then. The saving from scrolling by a column is still partly there, because only the squares the next column's pictures cover get painted. I looked at a middle course that keeps the deferral but with a better-shaped set, such as a bitset of pending squares. It would still leave state across frames and still need the on-screen test, so I don't take it.

After the change the helper no longer needs `x` or `y` and no longer writes to the chunk, so it can take a const `Chunk&` and be a const member. I'll rename it `coveredPart` to match what it does. Its declaration in the class needs the same update, and any other callers of the old name need checking. `x` and `y` are still needed in `paintChunk` for `layerFits`. `SquareBox::add(const SquareBox&)` has no callers left and goes. The scene-cell bounds and `Drawer::ScreenWidth`/`ScreenHeight` were used in the removed test; I still need to look at whether they serve anything else.

On edge cases: if no changed square is covered, the box stays empty. Its `part()` has to give a width of zero so that the early `return true` applies. The old `add` treated `lastColumn < 0` as empty, which suggests a default box has that, but I should confirm that `part()` handles it. In that case `chunk.changed` is still cleared, which is right, since uncovered squares are never drawn from the layer. When `layerFits` fails, the stale path still takes over.

Tests should pin down several things. After any `paintChunk`, `chunk.changed` is empty. A stale chunk paints the full chunk. A non-stale chunk paints exactly the bounding box of the covered squares within the changed area, including squares that are off the screen and outside the cells. A change over only uncovered squares paints nothing and still clears the mark.